The round-file tests check "file does not read" cases in three unrelated ways. The short answer file goes through a fixture round and the full round reader. The overlong field and the percent-sign name each build a single file and call the one-file reader. Only some of them check that no file descriptor is left open. A local helper also re-reads the twelve-line fixture that shared test support can already provide. I want these failures checked one way, through the round reader, each with a descriptor check, so a new case is one more row.

Right now answerFileTooShort calls readRound on the fixture round "eleven" and compares the error against the path of eleveno.txt. It also compares openDescriptors before and after. overlongField writes a temporary 7.txt whose fifth field is a quoted megabyte of 'x' and calls readRoundFile on that one file. It checks descriptors and the "поле 5 длиннее 64 КиБ" message. percentSignsInNameStayAsTyped writes x%2y%1.txt with three fields and also calls readRoundFile, but it never looks at descriptors. So three cases that all mean "this round cannot be loaded" use two entry points and check leaks unevenly. A fourth case would have to pick one of those patterns at random.

I am folding them into one data-driven test, filesThatDoNotRead. Each row gives a round name, the bytes of the question file, the bytes of the answer file, and the expected message with %1 standing for the round path. The body writes both files with mustWriteRound into a QTemporaryDir, takes openDescriptors, calls readRound, and checks the count again. Then it requires no round and compares the error. The short answer file now uses eleveno.txt as row data with lines.txt as questions, instead of a fixture round on disk. The other two cases now go through readRound too, so they cover what a user hits when loading a round and not just the one-file layer. I could have kept readRoundFile for those two and put the short-answers case in a separate function. But then the descriptor check and the message building would stay duplicated.

The expected message must not be built with QString::arg. The percent-sign row exists because a round name like "x%2y%1" must show up literally, and arg would misread the placeholders in a path. So I build the message with QString(message).replace("%1", base). The placeholders belong to the test's own literal, and the inserted path is not scanned again for them. The message text puts "o.txt" or ".txt" after %1, so each row states which of the two files is named.

The row data has to line up with the order readRound reads the files in. In the overlong and percent rows the broken file is the question file and the answers are the clean twelve lines. In the eleven-answers row the questions are clean, so the answer file's error comes out. I assume readRound reports the question file's error first when both files exist. That still needs a look if the order ever changes. Fixture-relative paths are gone from these messages, because everything is written under the temporary directory.

The local twelveLines helper goes away. unreadableFile, bigTailIsNotRead and roundNeedsBothFiles take fixtureBytes(u"lines.txt") instead, the same helper the round-check tests already use for lineso.txt. mustWriteRound is the same writer those tests and the table-import tests now use for both files of a round. The slot list loses answerFileTooShort, overlongField and percentSignsInNameStayAsTyped, and gains the new test and its _data function.

What the test should pin down: every failing round leaves the descriptor count unchanged and yields no round. The 11-of-12 count and the 3-of-12 count appear exactly as found. The field-length cap names field 5 and 64 КиБ. A path containing %1 and %2 appears verbatim in the error.